A few statements in the INI reader/writer run well past the project's line-length limit. These are the decimal digit loop in IniGetInt, the if/else chain that picks where a new key goes inside an existing section in IniWriteString, and the insert call right after it. They make side-by-side review awkward and stand out from the rest of the file. Wrap them to match the surrounding style, with behaviour left exactly as it is.

This is purely a formatting change. Today IniGetInt's decimal branch packs the loop header and its body, `acc = acc * 10u + static_cast<uint32_t>(v[i] - '0')`, onto one long line. In IniWriteString, the scan after the section header has each branch of `if (f.lines[i].kind == Line::kSection) inside = false; else if (... kEntry || ... kOther) insert_at = i + 1;` on a single line, and the `f.lines.insert(..., MakeLine(std::string(k) + "=" + value, f.crlf))` call is also too wide. I'll move each single-statement body onto its own indented line without adding braces, and break the insert call after its first argument, aligning the continuation under the opening parenthesis. That is probably what the project's formatter would produce anyway.

The thing to be careful about is keeping the if/else-if pairing and the loop bodies exactly as they are. Without braces, a misplaced line could quietly change which statement belongs to which condition. Nothing else needs to change. A test is not strictly necessary. Existing tests for hex versus decimal parsing, negative values, and inserting a key after the last entry or other line of a section before the next section header should still pass unchanged.